The hosts the server queries to learn its WAN address are fixed in the code, so an administrator cannot switch to another service when one is down, blocked or unwanted. Both the XML and the HTML service hosts should be configurable server-wide settings, with their current values as defaults.

This table lists every stored value with its section and key, and the Number and Text entries also with a setting id and default. Server-wide text settings such as SecurityGroup live under "Settings", and per-interface values live under "Default". The WAN hosts belong to the whole server, not to one interface, so I add them as two Text entries under "Settings", right after SecurityGroup. They get new TextSetting ids that take host[:port]. The defaults are today's hosts, so behaviour does not change unless someone sets a value. Putting the hosts in the interface section would be the wrong fit for one global probe.

Other places must stay in step. The enum gains the two ids before Count. The name array gets the two key names in the same order, and its static_assert checks the count. Another values table takes its defaults from the constants in WANAddressProbe.h. My literal strings are copies of those, so a test should check that both tables give the same defaults, and that each key round-trips through storage. I still need to confirm that the probe reads these settings instead of its built-in hosts. I also need to see how it treats an empty value or a malformed port.